When a key typed in the entry grid's editor makes the window show a message, such as a refusal or a yes/no question, the user should be able to keep typing once the box is answered. Instead the editor can end up without the focus or closed, away from the current cell. Our test UI cannot catch this, because it only records messages and returns scripted answers and never opens a real modal box. I want tests that can show the program's real message boxes, answer them from the script, and then check where the focus ends up.

Today the scripted UI's `message` records the text, title, icon, buttons and default button in `messages`, then returns an answer from the `answers` queue. A queued answer is used only if the box offers it, so an information box shown first does not use up the answer meant for a later question. No window ever appears. That is fine for checking what was asked, but a real modal box takes the focus and may hide the cell editor, and that is exactly the behaviour the grid gets wrong. The grid fix will compare a count of messages shown before and after the editor's key hook and bring the editor back to the cell when the count changes. So the scripted UI has to count every message in both modes.

I'll move the queue logic into its own helper so the answer is chosen before any box opens. In the real-box mode I'll then let `ui::QtUi` show the box over `mainWindow` and return what it reports. To answer the box I start a timer that checks every 5 ms until the active modal widget is a visible `QMessageBox` whose text matches ours. It then makes the button for the scripted answer the default and sends Return to the box. I use a polling timer because a single shot could fire before the box is up. Matching on the text keeps the timer from pressing some other box. Pressing Enter instead of calling `click()` sends the answer through the keyboard, much as a user would press it.

If the box has no button for the answer, the lookup returns null and Return presses the box's own default. In that case the answer returned comes from the real box and may not match the script. That is acceptable for a test helper. The timer is deleted once the box returns. I also need a mapping from `ui::Answer` to `QMessageBox::StandardButton`, falling back to Ok.

A test should type a refused key in the editor with real boxes turned on, answer the box, and check that the editor is shown on the same cell with the focus. It should also check that a grid whose window has closed, or which is disabled, is left alone.